The SysEx frame layout is spelled out as bare numbers all over the code: model byte at 4, function code at 5, a two-byte checksum-plus-F7 trailer. Length guards are also written several different ways. The layout should be stated once, so every reader agrees on it and the code reads as the protocol.

`VirtualUnitLogEntry::decode` bails out when the raw size is `<= 5`, then reads `bytes[4]` as the model and `bytes[5]` as the function code. For `SYSEX_SET_NAME` it collects name characters up to `getRawDataSize() - 2`, stopping before the checksum and F7. Other files guard the same bytes with `> 5`, `>= 6`, `< 6` and `> 4`. They all mean the same frame, but nothing ties them together, so a mistake in one would not stand out.

I'll define the byte positions next to `manufacturerId` in the shared header, derive them from its size, and build the existing header-size and frame-overhead values from them. Then I'll replace the literals everywhere. In `decode`, `<= 5` becomes `< sysExHeaderSize`. That is the same bound, so a six-byte message still decodes and a five-byte one still returns the empty entry. The name loop keeps excluding the trailer. Tests should cover those two boundary sizes and check that a decoded name never picks up the checksum byte.